The container tests keep re-writing the same scaffolding. The hash table test has its own member for making long-lived named shapes and its own forward and backward name walk. Other container tests build and hold recording links by hand, append or add elements one call at a time, and spell out the same death-test and wrong-cursor report checks. The shared container test header should offer this scaffolding once, for any container and for sequences, so each test file says only what it tests and the files stay consistent.

Today the shared header gives the container tests a cleaner, four named shapes, MakeRecordingLink and NameOf, and not much more. The hash table fixture carries its own Shape factory backed by a std::deque, so the shapes never move once handed out. It also has a static Names(table, forward) that walks Size() steps and expects null at the end. Those pieces are not really table-specific. Any ORVContainer has MakeIterator, ToEnd, Next and Previous, so I want Names and NamesBackward declared here and taking a const ORVContainer&. The backward walk will insert at the front, so both results read in forward order and a test can compare them against the same expected list. Both still check that one more step yields nullptr. That end check is the point, because it catches an iterator that runs past Size().

I also move Shape into ORVContainerTestBase along with the _Shapes deque. It has to stay a deque, not a vector, because pointers to the shapes are stored in containers. I add Record, which makes a recording link, sets it on each container passed in and keeps the handle in _Links so it lives until the test ends. Tests then stop juggling link handlers. Record({}) with no containers is allowed, and the test sets the link itself, through _Links.back(), once the container exists. AppendAll and AddAll take an initializer list of element pointers, which may include null. AddAll adds with no notification.

For death tests, ExpectFatalReport wraps EXPECT_EXIT with exit code 255 and FatalReportPattern, and WrongCursorText builds the ORVConversionCheck message for a cursor of the wrong class. This needs deque, functional and initializer_list, plus ORVSeqCollection.h for AppendAll. The hash table and container test files then drop their private copies and their FatalReport includes.